User-created tablespaces and each user's default and temporary tablespace settings are not written out when the catalog is encoded. After the catalog is saved and reloaded, or shipped as an image, they are gone. Users fall back to USERS and TEMP. The encoded catalog should carry tablespaces and per-user tablespace assignments so they survive a round trip.

encodeAll walks the catalog kind by kind, emitting keyed records for users, roles and the rest. It then emits keyless records for system, role and object grants. Tablespaces and the user-to-tablespace map have no records. catalogCount, which reports how many entries the catalog holds for a record kind, has no cases for them either. Elsewhere I am adding syncTablespaces to rebuild both maps from a CatalogImage, so the encoder has to produce matching Tablespace and UserTablespaces records.

Each tablespace becomes a record keyed by its name, with t->contents as the body. Each user's entry is keyed by the user name, and its body holds the default tablespace and then the temporary one, in that order. Only users listed in userTablespaceMap are emitted, since setUserTablespaces drops entries equal to the USERS/TEMP defaults. Built-in tablespaces live outside tablespaces(), so they are never emitted. I place these records after roles and before the grants. catalogCount gains Tablespace and UserTablespaces cases returning the two map sizes. The decoder probably needs matching parsing of the two fields, which I still need to check. A test should create a tablespace, assign a user non-default tablespaces, and confirm both survive encode and decode, while a user on the defaults leaves no record.